The check on already-read chart bytes works only from raw bytes, so callers whose data and policy files have already been parsed by the chart core's readers cannot hand over those results or the newest known version. It should judge from what the readers reported, so both paths agree on what counts as a chart.

Today the header offers WhyNotAChart, which takes three paths, and WhyBytesAreNotAChart, which takes three byte views already read. The bytes variant probably re-derives whatever it needs about the data and policy files on its own. That likely duplicates the chart core's readers and can drift from them. I will replace it with a function that still takes the three byte views but also takes a chart::DataFileSummary, a chart::PolicyFileSummary and the latest version as a string_view. That means including the chart core's data_file.h and policy_file.h here. I am replacing the old function rather than adding an overload next to it, so that no caller can keep the parallel judgement.

Every caller of WhyBytesAreNotAChart needs a look. The definition needs a look too. The path-based WhyNotAChart and StagedFilesAreAChart probably route through the new function after running the readers. Tests should pin that a reader-reported failure is returned as the matching NotAChart file and rule. They should also cover a version byte string that is older than latestVersion, and the case where all three files are fine.